A maintainer tidies this file. The comment that explains the scrambler rows (that a stream byte is 00 where the data equals `same` and FF where it equals `complement`) currently sits above the `RowBytes` constant. That is where a reader looks for the row length, so the comment is misplaced there. It should describe the struct it documents. The `RowBytes` comment also says "the pairs gate" in the singular, but more than one pairs gate reads past each chunk. Two statements in the SSE2 and AVX-512 pairs gates are longer than the line width the rest of the file keeps. They should be wrapped.

At the moment, two comments are merged above `RowBytes`. The first explains what the scrambler rows hold: 00 under the sync field and whatever follows it, plus the complement row. The second explains why the rows are one chunk longer than the stream. Only the second comment is about `RowBytes`. The first one describes the `same` and `complement` members of `StreamRows`, so it belongs directly above that struct.

I am moving the first comment to sit above `StreamRows` and leaving only the extra-chunk explanation on the constant. The wording of that explanation stays the same except for two words, "gate" becoming "gates" and "reads" becoming "read". I use the plural because both `PairsSse2` and `PairsAvx512` read from `rows.same` past a chunk. Whether each one really reaches as far as the comment's 11 bytes is worth a quick check, but the plural is correct either way. I am not changing any of the constants themselves.

The other two edits only change layout. In `PairsSse2`, the inner loop body that min-folds `pairs(c, i)` into `least` moves onto its own line under the `for`. The loop bounds stay the same: starting at `i = 1` for chunk 0, stopping at `i < 4`, and stopping at `64 * c + 16 * i < RawSectorSize`. In the `zeros` lambda inside `PairsAvx512`, the xor of the loaded chunk with `rows.same + 64 * c` is broken after the `=`. Both edits make the lines fit the width a formatter would enforce. I am choosing manual wrapping that matches the formatter's style rather than reflowing the whole file, so the change stays small and readable.

Nothing here changes behaviour. No expression changes, no alignment changes, and no bound changes, so there is nothing new for a test to pin down. The existing gate tests are still worth running so that the build and the results confirm nothing moved by accident. It may also be worth checking whether a formatter config in the project should catch these long lines automatically.